I want a failure injected with failNext, or through the failnext.txt file, to hit whatever call comes next without my having to name the library call. Today a specific call name is needed, which makes quick fault tests awkward when the next call is not known in advance.

The control header documents failNext(call, code, nth, sticky) and the failnext.txt lines of "<call> <code> [nth] [sticky]". The failure is matched by exact library call name, such as "HVX_PR_PrintOneCard2W", and sticky failures keep matching that name until clearFailures(). I am making "*" stand for any call. I prefer this to adding a separate function, because one wildcard works the same way through both failNext and the text file without a new interface. The header comment has to say so. The matching code sits elsewhere and still needs the wildcard check.

For edge cases, nth should probably count calls of every name when the entry is "*". A sticky "*" entry would fail every call until clearFailures(), and if both a named entry and "*" apply to one call, I still need to decide which one wins. Tests should pin down that "*" with nth 2 fails the second call whatever its name, that a sticky "*" keeps failing, and that a failnext.txt line starting with "*" behaves the same.